Scripts and the interactive command line cannot run commands that AutoLISP defines as C: functions. The command loop only knows commands held in the registry, so such names come back as unknown. Dialog and message-box answers given in scripts or typed at the terminal are also not wired up when a run starts. Both should work the same way from a script and from the terminal.

Right now commandLoop asks CommandRegistry::find for a pointer and dereferences it for runCommand. Anything not registered directly, such as a Lisp-defined C: command, is reported through sayUnknownCommand. The registry is getting a lookup that tries the registered map first and then a finder, and the finder can supply commands defined elsewhere. I switch the loop to lookup, which returns a CommandFn by value. That also copies the function before it runs, which matters because a command may change the registry. The command-list runner makes the same switch. I also replace the literal "Command: " prompt with the shared kCommandPrompt, because the script source now prints that prompt itself after showing an AutoLISP value.

Both runScript and runInteractive have to call connectAnswers before they start, so queued "#dlg"/"#box" answer lines and terminal answers are in place whichever path starts the run. A test should check three things. A C: function defined in Lisp runs by name from a script. An unknown name still gets the unknown-command message. The prompt text stays the same.